When the program starts, the tree's root is selected and the first cell of the root's grid is open. The tree is highlighted as if it has the keyboard, but the keys probably do not go to it reliably: pressing Down may act on the grid instead of moving through the tree. The tree should have the keys at the start, as its highlight says. Down should walk the tree one node per press, and the grid should stay where it is. This belongs in the person-driven operating tests, so the start stays honest about where keys go.

The operating tests drive the editor through a shell script run by `Bediene`. The script presses keys with xdotool and reads the editor's trace. A key is followed by the next only once its effect shows up in the trace, or after a bounded wait. The existing cases cover arrow keys in the unfolded tree, clicks on a grid's current cell, walking grids, and working the root's grid and options by keyboard. None of them checks where keyboard focus sits right after startup. That is the moment when the tree's highlight and the open first cell both compete for the keys.

I want a test that pins the start down. The start's cell opens asynchronously, so the script must first wait for `TDrawGridSE::SetActiveCell` with 0. Otherwise the keys race the startup, and a missed wait is logged as "missed: the start's cell". The script then takes the current `TFormVerw::TreeChange` count. For each of two Down presses it sets a mark, presses the key and waits for exactly one tree change. It reports "the grid moved" if `bewegt` sees grid movement. At the end it logs the tree-step difference. The test expects a zero exit code, no "missed:" lines and no grid movement, and `Gemeldet("tree steps")` must equal 2. Two presses, rather than one, show that focus stays in the tree after the first step instead of falling back to the grid.

The fix itself probably lies in how the main form hands focus out after the grid opens its first cell at startup. I still need to check that code. The header comment of the test file should also mention the new scenario. The `zeige` snapshots before and after the presses help when judging a failure.